Importing a file while another data set is on show should replace it cleanly. The windows of the old data set (Spectrum, O-scope, Phase and the waterfall) have to close, but closing them must not empty, reset or re-read the data set that has just been imported. The new data set should then open its windows at its first trace with its spectrum computed. A refused or stopped read must still leave everything on show as it was. Tests should pin this down and call the data-set commands through their current form.

Today the import path has to do two things at once: put the newly read data set in place and get rid of the windows that belonged to the previous one. Each view window closes through its own closing, and that path raises the ViewClosed notice. When no view is left open, the same path can fall through to the clean-up that empties the data set. During an import over an open data set, that clean-up would hit whatever data set is current at that moment. That is the new one if it is already committed, or it leaves a half-state if it is not. I want a test that shows every closing window sees only the new data set.

There are two ways to order this. I could close the old windows first and then commit the read, but that breaks the rule that a refused, truncated or stopped read leaves the windows, work file, position and trace bars on show untouched. Once the windows are gone there is nothing to leave in place. So the read has to be committed first, and only a read that comes back Loaded and whose work files take their names counts. After that, the old windows close while the new data set is already the one in use. For that to work, their closing must know it is part of a replacement and leave the data set alone. I plan a scoped guard that marks "replacing" and restores the previous value on exit, so nested or re-entered commands do not leave it stuck. The closing code checks that mark before any clean-up.

Which windows close follows the open flags. For the waterfall, only the kind matching BscanShow is closed: BscanOpen for Frequency, BscanTimeOpen for Time. The windows are collected into a list first and then closed, so that closing one cannot change the set being walked. Helpers that other commands lean on, such as AnyViewOpen, live with the data-set commands.

The data-set commands are also free functions now, taking the main window by reference. That means mnuOpen_Click, CleanSet, CloseDataSet and ChNewDS are called as free functions on the window, and ReloadForms takes no window at all. The existing tests for the nested-import refusal, CleanSet, CloseDataSet, the five ChNewDS cases and ReloadForms need only that call-site update. Their expectations stay as they are.

The new test opens every view by setting StSp, StOs, StPh and StWat to 1. It imports a 6-scan file, subscribes to ViewClosed to record FileTitle with TempFile and NoTraces at each closing, then imports a 9-scan file. It should require exactly four closings, each one seeing "after.dzt" with the folder's temp.sp and 9 traces. Afterwards the data set must be after.dzt on temp.sp with 9 traces, CurTrace must be 0, the spectrum must be that of trace zero, and the MDI area must again hold four subwindows. That pins down that nothing in the closing path touched or cleared the new set and that the new windows opened fresh.

The refused-read tests in the companion file cover the other side: every trace bar and status panel stays as it was when the re-import fails. I also need to check that the Ctrl+F4 path and the ordinary close of the last view still run the clean-up when no replacement is under way, since the guard must only change behaviour inside an import.